The desktop hooks the windows rely on (ending the program, opening links, choosing folders, locating the uninstaller) live in one process-wide mutable object. Tests must remember to reset it before and after each case, and a stub left by one test can affect the next. Each window should instead receive the desktop it is meant to use, and tests should supply their own.

Right now desktopEnvironment() hands out a lazily allocated global that starts as defaults(), and resetDesktopEnvironment() puts it back. Settings reads chooseFolder from it, Uninstall copies it for the worker, and uninstallerPath() reads uninstallerPath from it. That is why the preferences fixture calls ui::resetDesktopEnvironment() in both SetUp and TearDown, and why a test overrides chooseFolder on the shared object. I will drop the global and the reset function. defaults() moves out of the anonymous namespace as builtInDesktop(), the desktop shell's own answers, and uninstallerPath takes the DesktopEnvironment it should consult. Settings, Uninstall and Preferences take a const reference and keep it.

The tray, and whatever makes the Preferences window, still needs a look so it passes along the shell's instance. The reference has to outlive the windows. The uninstall worker already copies the environment because it can outlive the window, and it should work out tool from that copy. Tests should show that a stubbed chooseFolder on the fixture's own desktop is what the Settings pane calls.